The out-of-memory branches in the storage heap cannot be reached in tests today. The plain allocation, the guarded allocation, reallocation of either kind, and growth of the guarded-block table all call the C library allocator directly, so a test has no way to make one of those calls fail. That leaves the exhaustion report, the null returns and the recovery in guarded reallocation unexercised. Tests need to be able to force individual heap allocations to fail, so these paths are covered the same way as in the other modules that allocate raw memory.

The heap gets its memory from the C library in several places. ksi_heap_alloc and stg_realloc call std::malloc for unguarded blocks and std::realloc for existing unguarded ones. guarded_alloc mallocs the header plus payload. guarded_realloc reallocs from header_of(block). guarded_insert callocs a bigger slot table once the load passes three quarters. Each caller already handles a null result: ksi_stg_report_exhausted is called, guarded_insert returns false, or the guarded block is put back in the table. None of these branches can be reached while the real allocator keeps succeeding, and that is the gap.

The project is moving raw allocations onto fault-injectable wrappers from internal/alloc_fault.h. The credential cache, the storage-area registry, the message catalog loader and the XDR decoders all take the same approach, so I include that header here and route every malloc, calloc and realloc through nt_malloc, nt_calloc and nt_realloc. I prefer this to a heap-local hook or a test-only #ifdef. One shared mechanism lets a single test harness drive failures across all modules, and each call site stays a one-token swap. The std::free calls stay as they are. That only works if the wrappers hand back memory that plain free can release, and I still need to confirm that in the header before relying on it.

The edge cases are the recovery paths. When nt_realloc fails in guarded_realloc, the block has already been removed from the table. Calling guarded_insert again must not trigger table growth, which would now be another allocation that could fail. The comment says a slot was just freed, so the count check should not trip, but I want a test to confirm it. Growth of the table inside guarded_insert can now fail under injection as well. Callers get false back, and what they do with that still needs a look. Sizes of zero are still raised to 1 before allocating.

Tests should do the following with a forced failure:
- Check that ksi_heap_alloc returns null and reports exhaustion, with and without tracing.
- Check that stg_realloc of a null block returns null.
- Check that a failed guarded reallocation leaves the original block valid, still recognised by is_guarded, and intact on guard check.
- Check that a failed unguarded reallocation leaves the old block usable.